From the command line I can add, list, update and remove newsfeeds, but I can't keep an item from a feed. Feed items exist only in memory, so an article I want to keep can only be saved through the program's window. I want a `feeds store FEED ITEM FOLDER` command. It should fetch the feed, take the numbered item and save it as a link in the chosen folder, given by path or id. It must refuse exactly what the New Link dialog refuses, such as duplicate addresses and the root folder. Scripts should also get clear errors and exit codes.

Today the feeds command accepts list, add, rm, update and parse, and this test file covers the add/list/update/remove cycle. At the end it checks that the feeds directory is empty. Nothing lets a script turn a feed item into a link. The channel list keeps downloaded items only in memory, so a separate CLI invocation can't pick up items from an earlier `feeds update`. The new subcommand has to download the feed itself, then pick the item by its zero-based position. That explains the argument parsing: the feed id must be at least 1, but the item number may be 0. So the id parser becomes a general number parser with a lower bound and an upper limit of 0x7fffffff.

I don't want a direct INSERT into tb_links. I want the item stored through the model's `add_new_link`, the path the New Link dialog uses, so the duplicate-URL and no-links-in-root checks apply and report their usual messages. The command opens the link model through SearchSession and resolves the folder argument against it, so `/News` and a numeric id both work. It then reuses FeedSession on the same database for the download. I also turn the journal on before adding, so the program's Undo can take the stored link back, as it can for links from the dialog.

Error classes follow the existing convention. Bad usage and an unknown folder exit with 2. A negative item number counts as bad usage, because the parser rejects it. An unknown feed id, a feed that fails to update, an item index past the end, and a refusal from the link checks all exit with 1. The update failure names the feed: "Newsfeed 'Gone' could not be updated." The usage string for the feeds command gains "store".

For the test I need a real HTTP source, so I use the local test server. It serves the rss20.xml fixture under one route and leaves a second route unregistered, which gives me a feed that fails. The program would normally have a folder to store into, so a small helper opens the database, loads a Model and creates News under the root folder. It returns the folder id, so I can compare parents and also pass the folder by number. A second helper queries tb_links by URL and returns the count, title, url, comment and parent. The count lets me show that a refused second store leaves exactly one row.

The assertions I want pinned down are these. Storing item 2 into /News prints a line starting with "Stored link ". The row carries the item's title, its description as the comment, and the News folder as parent. Storing item 0 by folder id keeps the text the parser decoded: the ampersand in title and query string, and the HTML markup in the description, arrive unchanged. Storing the same item again fails, and its output contains the rendered kUrlExists message. Storing into "/" fails with kNoLinksInRoot. After both refusals the stored URL still has one row.

The remaining negative cases are item 9, the unreachable feed, an unknown folder path, item -1 and feed id 7. Each one checks its exit code. The test ends by asserting that the feeds directory is empty again, so the download leaves no temporary files behind. That needs includes for the HTTP server, the model and the string formatting helpers.